The error header the GUI example includes now lives under util instead of core, so the example must include it from there to keep building. Its opening comment should also say that the window title is shown only while the mouse is over the title bar.

The example includes core/EngineError.h. The error type is moving into util next to the start-up failure tracking, which is also leaving Engine. The goal is that GraphicsCore can report a failed start-up (shut SDL down, throw EngineError) without including core/Engine.h. I could leave a forwarding header in core, but that keeps two include paths for one type. So I am updating every user instead: this example, the particle example, Engine.cpp and GraphicsCore.cpp. I still need to search the project for any other file that includes the old path.

While I am in the header comment, I am making it say that the title appears while the mouse is over the title bar. I should check that the window setup in this file really does that, so the comment does not promise more than the code does. To test, I will build every example, confirm nothing includes core/EngineError.h any more, and run the GUI example once.